Printing gives no sign when the document never reaches the printer. This happens when no printer can be opened, or when the PDF file it falls back to cannot be written, for example because the folder cannot be made. The caller cannot tell success from silent loss, so the user is never told. Ending a document should report whether it was sent. A document that printed nothing should count as sent.

Today `SystemPrinter::endDoc()` returns void. It calls `m_painter->end()` and uses that result only to decide whether to announce the PDF through `m_pdfWritten`. In `ensurePage()`, the result of `m_printer->newPage()` is dropped entirely, so a failure partway through a document leaves no trace. I want one answer at the end of the document: did it reach the printer. I'll keep a `m_failed` flag that `ensurePage()` sets when `newPage()` fails, and combine it with the result of `painter->end()`. The flag is read and cleared at the start of the send, so the next document starts fresh. If nothing was ever started, the answer is just whether a failure was recorded, so an empty document counts as sent. I probably still need to check where `m_failed` gets set when the painter cannot begin.

I'd rather not make every device repeat the bookkeeping. So `endDoc()` becomes a non-virtual method on the base class that calls a protected `sendDocument()`, stores the result, and exposes it through `notSent()`. The forwarding wrapper overrides `sendDocument()` to call its target's `endDoc()`. The destructor calls `sendDocument()` directly. The graph windows switch to a shared `printWindowPicture` helper; I still need to check how it reports failure. Tests should point a PDF path under a plain file: printing lines and printing a window picture must both report not sent, announce nothing and create no file. A document that printed nothing must report sent, and a later `endDoc()` must succeed.